A daemon client has no way to learn whether a simulated device's state directory is healthy. Today damaged slot files found at startup, or a save that failed, show up only as a note in the model's log. Clients want to ask the daemon through the control channel and get a plain answer per device: the directory is fine, or it is in error, with the error text.

ApplyDeviceControl takes a control text for a device by serial, applies it to the model, wakes the timer, and returns a Windows error number with a message for the client. The model is gaining StateError, which reports damaged slot files found at construction or the last failed save, and is empty once a save goes through. Nothing yet lets a client read it. I mean to reserve one control text, "state?", as a query that changes nothing. Its message will be "SERIAL: state directory ok" or "SERIAL: state directory error: TEXT". I keep the query on the existing path rather than adding a separate call, so the daemon's plumbing stays as it is. I expose the text as kStateQuery so the daemon and its tests share the spelling.

The query has to be caught before the control-text parser sees it, or it comes back as 87. Whether the device lookup, which gives 2 or 50, comes first still needs a look in the implementation. I expect it should, so that an unknown serial answers 2 as before. The query also should not wake the timer, since it changes nothing. Tests should pin both message forms down exactly. They should use a state directory with a damaged file to get the error form, and show that a later successful save turns the answer back to ok.